Several lines in the notch chip code and neighbouring sources run past the column limit the formatter enforces. The formatter check flags them, and long lines are hard to read in side-by-side review. Bring these files back into line with the configured style, with no change in behaviour.

In notchChips, two chips.push_back calls build a NotchChip brace initializer with an over-long line. The simple-result branch puts the text::graphemePrefix call and four empty members all on one line. The structured branch packs the icon choice, an empty member and item.menuBarBackground together before item.color on the next line. Both go past the width the formatter wants. The logic itself is fine: the menuBarText fallback to formattedValue, the menuBarIcon fallback to icon, and the early return once chips.size() reaches 4 all stay as they are.

I'm reformatting only, the way the formatter would. The first initializer moves onto its own line after push_back. The structured chip gets one member per line once the arguments no longer fit. I'm not adding helpers or renaming anything, because a pure layout pass should stay easy to review. The same rewrapping applies to the other notch, desktop and placement sources and tests. Since nothing changes semantically, the existing tests are the check: they should pass as they do now, and the formatter check should come back clean.